When the plugin's state is saved while the editor is open, whether by the host or through "Save Sketch", the saved sketch can differ from what the piano roll shows. Today the loop end, the manual loop-end flag, the note width, the pitch point size, the playhead colour and opacity, the space-bar-to-host setting, and the saved designs only reach the processor when the editor closes. A save made with the editor open should write exactly what the user sees.

The persisted-values table tags each value with a mirror mode. everyTick values are copied into the processor on every editor tick. onClose values are handed back only when the editor closes. Seven entries are currently onClose: loopEndBeat, loopEndManual, noteWidthFactor, pitchPointSize, playheadColor, playheadOpacity and spaceBarDAW. The designs are also left behind by the tick, so a save taken mid-session writes stale values. The existing test TheTickMirrorLeavesTheLoopEndDesignAndSpaceBarForClosing pins exactly that gap. It expects those seven attributes to differ and savedDesigns to be empty after a tick, and only a later copyPersistedValuesIntoProcessor to close the gap. I could make saves force a full copy first, but hosts save on their own schedule. Moving those entries to everyTick and having the tick also carry savedDesigns is simpler and covers every save path.

So the table entries change to everyTick, and the comment explaining the mirror column should say why a tick mirror matters. The tick code still needs a look so it copies the designs as well. The test, renamed to say the tick hands everything back, should assert that no attribute differs after one tick and print any that do. It should also check that the mirrored designs equal the moved ones, and that they are non-empty so the comparison can't pass vacuously.